Level scripts currently reach the text box, the data files and the game flags through the object world. The text box and files are optional there, so each script has to check for them and quietly skip work when one is missing. The title menu does nothing at all without a text box, and settings or a new save are silently not written without files. The object world also has to carry front-end pieces it never uses for simulation. I want every level script to be handed these services explicitly and always present, so the world holds only game state and tests can supply exactly what a script uses.

Today `levelZero::script` starts by returning early if `world.text` is null. After that it reads and writes everything through the world. `buildMenu` takes the toggle labels from `world.flags` and opens the menu on `*world.text`. `pressEnterOnSettings` flips `world.flags.fullscreen` or `thirtyFps` and then saves settings only if `world.files != nullptr`. `startGame` guards `saveNewGame` the same way. The quit item sets `world.flags.quit`. The object world's constructor takes an image bank and the game flags next to the animation tables, draw list and keyboard, even though the simulation code has no use for the images or the flags.

The problem is that the world has become the route for front-end services. They arrive as nullable pointers, so a missing piece fails silently rather than visibly. A test or tool that builds a world without a text box gets a title level that never builds its menu. A run without files loses settings without any sign. Every test that builds a world also has to bring images and flags it does not care about.

I plan to bundle the three services into a small `scriptServices` value: references to the `textBox`, a const `dataFiles`, and the `gameFlags`. `level::script` will take it as a second argument next to the world. I could instead turn the pointers on the world into references, but that keeps the world coupled to media and platform types. I could also pass each service as its own parameter, but then every script signature grows, even for levels that need only one service. Since the members are references, the bundle can be passed as const and the flags stay writable through it. That matters here because the menu toggles and the quit item write to the flags.

Inside `levelZero` I want each helper to take no more than it needs. `showPage` and `readCursorKeys` only touch the text among the services, so they take a `textBox&`. `pressEnterOnSettings` no longer needs the world at all. Anything that moves the view, the car's progress flags or the fade still takes the world. All three null guards go away. That is the point, but it also means every caller must now supply real services. The menu now opens on the first pass in every context, and saves happen unconditionally.

The change spreads outward. The virtual `script` signature changes for every level. `levelList::runLevelScript` and `loadLevelObjects` take the services and pass them on. `levelTwelve` passes `services.files` into its pickup step. Shared helpers such as `leaveSideways` and `pickUpFlame` need the services or the files added. The `objectWorld` constructor drops the image bank and flags, and the renderer test rig's world construction changes to match. The world-based test rig needs a counterpart that also owns a text box, files and flags and exposes `services`. Wherever the game loop calls `loadLevelObjects`, it will need to build the bundle from the objects it already owns; that still needs a look.

Tests should pin down that `runLevelScript` hands the same services object through to the current level's script and to no other level. A default `textBox`, a `dataFiles` and a `gameFlags` are enough to build that. The level population tests should keep their current behaviour through the new rig. For the title level, I want checks that toggling a setting flips the flag, updates the label and writes settings. Starting a game should write a fresh save, and the quit item should set `quit`.